Plan compilation has no check for a target folder that sits behind symbolic links pointing at each other, such as out pointing to loop and loop pointing back to out. In that case the plan should fail cleanly with a clear "leads through too many links" error for that folder, not hang or give a misleading message, and a test should cover it.

The data-driven planCases test already covers bad links in a target path: a dangling folder link reports through badLink that "<outside>/mine/gone does not exist", and a link to a file where a folder is needed is rejected. Nothing yet exercises a cycle. When the planner resolves out and finds it leads to loop, which leads back to out, the link-following code probably either keeps going or falls into a generic failure. Before writing the row I still need to check how the resolution step behaves today and make sure it gives up with a dedicated message rather than looping.

The row itself is cheap. It reuses the single-file "[bin]\nout/f={new}::1" layout, builds the two links out->loop and loop->out, expects compilation to fail, and expects one badLink error naming out with "<install>/out leads through too many links". It should pin that the path is reported in <install> form, because the loop stays inside the install tree rather than pointing outside it like the dangling case does.